The frame manager factory gives nothing for the KQ_CRAM and LEGACY_CRAM frame types. Asking for either one ends in a fatal "is not available yet" error, so those device families cannot produce CRAM frames. Both managers should be available from the factory.

They should also pick the range of frames to generate the same way the plain and XR CRAM managers do: a frame-count override first, then the host's first and last frame where those narrow the range. That way every CRAM variant respects the same host limits.

Today the factory table has null entries for KQ_CRAM and LEGACY_CRAM. For those types tavex_create_frame_mgr reaches TAVEX_FATAL with the "not available yet" message. The KQ and legacy CRAM manager classes are being brought in now, and this file only needs their headers and a make_frame_mgr entry for each of the two slots.

The frame range logic is written out inline in both TAVEX_CRAM_FRAME_MGR::process and TAVEX_XR_CRAM_FRAME_MGR::process. Each computes last from the override, or count − 1 when the override is zero or not below count. Each sets first to 0, then lets param.first_frame and param.last_frame for NPCF_BLOCK_CRAM narrow the range. Writing that a third and fourth time in the new managers invites drift, so I'm moving it into one free function here. It takes the mgr param, the block type, the count, the override, and first and last as output parameters. The two existing callers switch to it, and the new managers will use it too. Passing block_type instead of hard-coding NPCF_BLOCK_CRAM keeps it usable for other blocks. It needs tavex_mgr_param.h.

The comparisons stay exactly as they are. A host first only applies when it is strictly below last. A host last only applies when it is strictly below last and not below first. TAVEX_INVALID_DWORD means the host gives no limit. A count of 0 would wrap last around, as it does today; callers presumably never pass 0, but that's worth a look.

Tests should pin down several cases:
- an override of 0 and an override ≥ count;
- a host first equal to last, which is ignored;
- a host last below first, which is ignored;
- factory creation of both new types without a fatal error.